Bulk multi-object delete against an RGW bucket needs to be able to remove only the objects whose user metadata matches a condition expression, such as deleting only objects where the color metadata is "red". Today there is no test covering metadata-conditioned selection on this path, so we cannot tell whether it works there. We want a test showing that exactly the matching objects are deleted and reported, and that every other object is left in place.

The existing RGW multi-object tests go through DeleteObjectMulti with an empty condition argument, and RestoreIsRefusedPerEntry checks per-entry failure reporting through reported_. I want to cover the case where a condition string filters on metadata. As I understand it, the condition engine is not active unless it is installed, and what turns x-amz-meta headers into fields the condition can use is probably the listing condition adapter. So the test includes conditions/listing_condition_adapter.hpp and calls InstallConditionEngine() first. I still need to confirm that helper is available to this fixture, or add it. The expression uses the underscore form, x_amz_meta_color, which I take to be how metadata headers are exposed to expressions. That should be checked against the adapter.

The test uploads six objects with s3cmd put, alternating red and blue in the color metadata header, so c0, c2 and c4 are red. Using s3cmd for the uploads keeps the setup independent of the client code being tested. The test should pin down four things: DeleteObjectMulti returns 3, there is no request failure, the Record callback reports exactly c0, c2 and c4 in that order, and a listing with S3cmdKeys afterwards still shows c1, c3 and c5. That last check confirms that objects which did not match were not deleted by mistake. The bucket is removed with rb --recursive --force at the end, the same way RestoreIsRefusedPerEntry already cleans up.